The relations command infers links between tables from column names. When it guesses wrong, for example treating orders.customer_id as pointing to customers.id when that is not meant, the only ways to stop it are to live with the wrong link or to change the schema. A user needs to be able to reject a single inferred link so it stops showing up in listings and diagrams, to see which links were rejected, and to take a rejection back. The rejection must survive synchronisations. Users also need to see which rule produced each link, so they can tell why a guess was made.

Today ReadRelations takes the stored relations (declared and user) and, when asked, appends everything InferRelations suggests, then sorts by table, kind and columns. There is no way to veto a suggestion, so a wrong guess from the naming rules is permanent. The diagram draws every link it gets, so a false edge such as orders → customers also shows up in every generated picture. The CLI can list, add and remove relations, and nothing else.

I plan to store a rejection as a RelationInfo row with Kind 'rejected', next to the user rows, because user rows already stay across synchronisations and the table already has the right columns. That needs a fourth TRelationKind, Rejected, whose text is "rejected". The other option is to drop rejected links from the inferred output inside InferRelations. I would rather filter in ReadRelations by a key made of the table, columns, referenced table and referenced columns. That keeps InferRelations a pure function of the schema and the stored relations, and "what would be inferred" can still be asked directly. That matters for --explain on a rejected link, which should report the rule that would infer it, or none. The diagram probably reads relations through ReadRelations, so it should drop the rejected link with no change of its own, but that path still needs a look.

RejectInferredRelation has to refuse anything that is not inferred right now, and give the user a clear reason for each case. If the link is already rejected, it says so. If it matches a declared foreign key, it says that. If it is a user relation, it points out that the link was added by hand and should be removed instead. If no rule suggests it, it says nothing inferred it. UnrejectRelation refuses a link that is not rejected. Each refusal throws ZorlinError, which the CLI turns into exit code 1. Wrong argument counts, or --explain given together with reject, are usage errors with exit code 2. The check order matters: a rejected link no longer appears as inferred, so the "already rejected" check has to come before the "not inferred" check.

The CLI verb gains reject and unreject subcommands plus two listing flags. --rejected lists the rejected rows with KIND rejected. --explain adds a sixth field with the rule name, or declared / user for stored links. The listing flags have to work with --table, and with each other. The help text in the verb table needs the new synopsis, option descriptions and an example.

The test should pin down several things. The exact --explain output for the shop fixture: declared, user and the inferred orders.customer_id link, which comes from the "name" rule. After a reject, the plain listing contains no "inferred" line. --rejected prints exactly the one rejected row. --rejected --explain --table customers still reports "name", because the link ends at customers. The written dot file no longer has the orders → customers edge. Each refusal exits 1 with its distinguishing words in stderr. A short reject and reject with --explain both exit 2. Finally, unreject empties the rejected list and brings the inferred line back at the end of the listing.

Keys join multi-column names with commas and separate the four parts with a NUL character, so names that differ only in where one part ends and the next begins cannot collide. Rejected rows hold one column each, which matches how inferred links are built, since those are single-column as well.